When the GStreamer-based file player plays audio, the sound server's playback stream carries none of the properties the caller asks for in the player options (the stream properties). A caller that sets them expects to see them on the stream the server lists. Examples are a media role or an application identifier, which are used to route, label or find the stream. Please make the player pass those properties to the audio output. This should work both when a specific output element is named and when playbin picks the output itself.

Today `PlaybinPlayer` builds a playbin, sets the uri and the audio-only flags, and optionally makes the sink named in `options.audioSink`, turning on "sync" when the element has it. `options.streamProperties` is never read, so nothing reaches the server. pulsesink has a "stream-properties" property that takes a GstStructure, and the server shows its fields on the playback stream. The fix is to build such a structure from the name/value pairs and set it on the sink. I only do this when the element class actually has that property, because other sinks (alsasink, fakesink and so on) don't, and setting an unknown property would only warn.

I'll put this in a small helper, `markStream`, in the anonymous namespace, the same way the existing code probes for "sync". It does nothing for an empty list. The structure is freed after `g_object_set`, because the property stores its own copy. When an explicit sink is named, I call the helper right before handing it to playbin. The harder case is no named sink. playbin then makes autoaudiosink, and the real pulsesink inside it only appears while the file opens, so it can't be marked up front. I'll connect to "deep-element-added" on the playbin, which fires for nested elements as well. For each new element the helper checks for the property, so elements without it are ignored. The callback gets the `Pipeline` as userdata, so I copy the properties into a `Pipeline::streamProperties` member that lives as long as the playbin. It can't point at the options, which may be gone by then. When the list is empty I connect nothing.

A test should play a file against a PulseAudio-compatible server with some stream properties set, both with `audioSink` set to pulsesink and with it left empty. It should then check that the server's sink-input shows those properties. The shared test support probably needs a look so it can run against a PipeWire server too.